Several test, fuzz and benchmark files each carry their own copy of the same scaffolding: a guard value, a shared no-interrupt flag, the loop that lays out cards 1..m, and the check that slots past m are untouched. The copies should live in one shared place so they cannot quietly drift apart.

In this test file, startingDeck fills every slot of deck->cards with a local Guard of -7 and then writes 1..m into the first m slots. guardsIntact uses std::all_of from std::max(from, 0) to the end of the array, comparing each slot with Guard. The file also defines its own noInterrupt flag. The fuzzer, the trial kernels test, the benchmark and the records test repeat the same pieces with small differences: the fuzzer watches only WatchedSlots, the benchmark lays out cards without guards, and the dialogue test declares noInterrupt non-const. I am moving all of this into one shared helpers header, which every one of these files includes.

Here startingDeck calls layOutCards(deck->cards, DeckCapacity, m). It should still put guards in every slot past m and cards 1..m in front. The local guardsIntact becomes a thin wrapper that calls ::guardsIntact(deck.cards, from, DeckCapacity). The shared helper still has to clamp a negative from to 0, because the fuzzer feeds negative m. I keep the local wrapper so that its existing callers in this file still compile. The shared noInterrupt is probably const, so the dialogue test's parameter must become a const reference. The existing tests that use these helpers are the real check: if the shared layout or guard check changes their meaning, those tests will start failing.